With the "Avstand:" row switched on, a screen reader user pressing an operation that takes no operand, "Snu alle fortegn" (f) or "Bytt sider" (b), should hear it at the moment the key is pressed, not later together with the next key. After Return they should hear the new line and then the row "Avstand:". That row should also be in the label's text and in its accessible name. Otherwise the user gets no confirmation of what they just did.

The window test file already checks what Orca hears through the window for the shared table of keys and sentences. It has no case for an operation that needs no operand while the row "Avstand:" is on. The core reader test covers this: "±" gives "Snu fortegn | ", "U" gives the new line followed by the distance text, and "b" gives "Bytt side | ". I want the same behaviour checked through the real window and keyboard. Focus and shortcut handling could probably delay the announcement until the next key arrives, and this test would catch that.

The test turns the row on with settavstand(true). It opens the own-equation entry with Ctrl+E, waits until a QLineEdit has focus, types the six coefficient boxes 0,2,3,0,0,5 with Tab between them, and confirms with Return. It then waits for the first announcement. After 'f' it checks that exactly one more sentence has been said, and that it is "Snu fortegn | ". That count pins the "at once" behaviour. After Return it checks three things: the announcement "Linje 1: −2x − 3 = −5 | Ikke nærmere: 2 steg igjen (før: 2).", the label text without the final period, and the accessible name with the "Avstand: " prefix. Finally 'b' must at once give "Bytt side | ". Whether the window's own code needs to change for any of this still needs a look.